The figure preview always shows hatch lines in the specified style, even when the user wants a compatible pattern. The preview should honour the chosen pattern style, with compatible lines fitted to the figure's repeating tile, so it matches the file that will be written.

Right now FigurePreviewContent converts the grid with ConvertFiguurGrid and then passes only the header and the converted rows to FigureHatchLines. That overload now accepts a PatternStyle and a TileSize. When the style is Compatible, it runs MakeCompatible on the lines, using a repeat built from the tile's width and height. Both parameters have defaults: Specified, and an empty tile. So the preview call still compiles, but it silently produces the specified form and drops the tile. I will give FigurePreviewContent a PatternStyle parameter and forward both the style and the same tile it already receives. Reusing that tile keeps the repeat consistent with the one used for conversion.

I considered leaving the style off and reusing the defaults, but the empty default tile would give a meaningless repeat if Compatible were ever used without a real tile. Passing the tile explicitly avoids that. Callers of FigurePreviewContent will need the new argument, and the header declaration needs updating too. That is probably where the UI reads the chosen style. A test should check that a Compatible preview matches FigureHatchLines called with that style and tile, and that Specified output is unchanged.